When an OFD document is exported to PDF, every page goes in as a picture only. The resulting PDF has no text. You can't search it, select and copy words from it, or pull text out of it with other tools, even though the original document carried all of that text. The export should keep the page images looking exactly as they do now and also include the document's characters as invisible text lying over the matching places on each image. Searching, copying and extracting should then give the words the document contains, with spaces only where the document actually has gaps.

Right now SaveToPdfInner renders each scene to a pixmap and fits it into the page rectangle. It centres the pixmap in the target and then calls drawPixmap. That is the only thing it puts on the page, so the PDF writer never gets a single glyph. The scene already knows its text, though. GetAllGraphicsText returns the OfdGraphicsText items, and each of those can report a TextPositionInfo per character with the character and its rect in scene coordinates. So the information I need is there. It just isn't being written out.

My plan is to draw that text straight after drawPixmap, using the same painter, with a fully transparent pen. The glyphs will exist in the PDF's content but won't change what is seen. To put each character over its spot in the image, I build a transform from the scene rect to the placed rect: translate away the scene origin, scale by placed size over scene size, then translate to placed's corner. I'll skip pages whose scene rect has no width or height, so there's no division by zero. I'll also skip items that aren't visible, null characters, and boxes that come out empty.

I'm drawing one character at a time rather than whole runs. OFD positions every glyph on its own, and a font of my choosing won't match the document's advances. Each character gets a pixel size equal to its box height. I read the advance from QFontMetricsF on the painter's device and stretch horizontally by box width over advance, so the glyph fills its box. I'll skip a character whose advance isn't positive. The baseline sits at the box top plus the ascent. There is a catch: when letters are drawn as separate pieces, a PDF reader may break them into separate words or put spaces between them. To avoid that, I stretch each character to the left edge of the next one when the next one is on the same line and the gap is positive but smaller than 0.8 of the box height. I count the next character as on the same line when its centre is less than half a box height away vertically. Larger gaps, line breaks and overlapping boxes keep the character's own width, so a reader can still see a real space there.

The font is where this gets subtle. The PDF writer maps each glyph back to a character by choosing the lowest code point that shows that glyph. Some CJK faces reuse the ideograph glyphs for the Kangxi radicals and CJK radicals supplement blocks, so "子" would be extracted as "⼦". I'll pick a font once, in a static. I look through the Simplified Chinese families for the first one whose QRawFont is valid, really is that family (not a fallback), supports U+5B50, and supports neither U+2F26 nor U+2E80. If nothing qualifies, I fall back to the default QFont. Checking the face directly is more dependable than keeping a hard-coded list of family names, which would differ from system to system.

This needs new includes in the export file: ofdgraphicstext.h, QFontDatabase, QFontMetricsF and QRawFont. Nothing else in SaveToPdfInner has to change. The image is drawn the same way as before, and the text is drawn after it for each page.

A test should export a text page, such as the "Hello World" / "Second line" fixture, and run the PDF through a text extractor. It should get both lines back, "Hello World" as two words with one space and no letters split apart, and nothing visible should change. A CJK page should extract "子" and not the radical. It is also worth checking that a page with no text still exports cleanly.